When a game keeps its script files on the online service, scripts stored there cannot run. Every place that looks for or loads a script file only checks this machine, so a script held remotely counts as missing. Script files should be fetched from the service before they are looked up, and games with all files stored locally should behave as they do now.

Today the interpreter, the script/gosub/return commands, the timer tick and both command-input paths go straight to ScriptFileExists, LoadScriptLines, LoadPlainScript or ReadGameLines. These calls only look at local paths. A game whose files live on the online service therefore fails with "script não existe" or loads nothing. I'll give Platform a nullable RemoteFiles pointer and add two helpers to this header. FetchScriptFile picks ".scx" in scrambled mode and ".scp" otherwise, matching LoadScriptLines. FetchPlainScriptFile always uses ".scp", matching LoadPlainScript. Each caller runs the fetch right before its existence check or load. This is simpler than making the loaders platform-aware, because most of them only take a GameState.

When remoteFiles is null the helpers do nothing, so local games keep their current behaviour. Some callers need care. RunScriptQuiet checks ".scp" and then, in scrambled mode, ".scx", but FetchScriptFile fetches only one of the two files, so that case probably needs another look. The dictionary lookups in the input handlers also go through FetchScriptFile. Tests should install a fake RemoteFiles and check that each path asks for the right file name and extension before it reads.